Tuned settings such as the back image and post-processing values are lost between runs: the host never reads them from their variable files (backimage.vars, post.vars) and never writes edits back. A release build also reads loose asset files instead of the packed archives it should ship with, and development runs leave no record of which assets were used to build that archive. The brightness level the frame plan decides on is never applied to the picture either. Development runs should load, save and record; release runs should read only from the packs and save nothing.

Today the startup only picks a base path: an empty one for release and "../Vantorel/" otherwise. It then registers the variable groups and starts music and timing, without ever loading variables from disk. hostDrawFrame sets up the blur filter from the plan and clears the letterbox, but it ignores any brightness decision. I plan to have release startup open demo.dat and demotrk.dat and clear dataWriteBack. Development startup sets dataRecording instead, so the data layer probably keeps a list of every file it opened. Each variable file is queued right after the group whose variables it holds, and CvarLoad runs then. This ordering matters because CvarReadVariables looks names up with CvarFind, and an unknown name on a two-token line only gets the registry's "not found" message.

CvarLoad walks every queued file, so the second call reads backimage.vars again. That should be harmless, because it sets the same values. CvarLoad registers the atexit writer only when dataWriteBack is set, which keeps release runs from writing anything. Arming happens as the last step of startup, so an exit partway through startup does not overwrite the files with partly loaded values. I considered doing the saving directly in hostShutdown. I am keeping it in the exit handler so that any exit path writes the files back, and hostShutdown only builds the pack. hostShutdown returns early in release. Otherwise it copies the names from openedFiles into a null-terminated array sized from dataOpenedCount and passes it to dataBuildPack. I still need to check that hostArgc and hostArgv are set before hostRun reaches that point.

The brightness pass runs on buffer0 offset by PICTURE_OFFSET_PIXELS, after the filter setup and before the letterbox is cleared. Tests should pin down postBrightness: 255 leaves bytes alone, lower levels scale by level/256, and higher levels add level & 255 with saturation. They should also cover reading two-, four- and five-token lines and the invalid-line log message.